The 3D contour chart draws its floor as tens of thousands of small flat polygons. Every one of them goes through the depth sort with everything else. The floor's contour pieces near the viewer can end up painted over dots that stand above the floor. The band colours can also come out paler than they should. The floor should be one flat picture lying at its height, always beneath everything seen from above and above everything seen from below. It should be sharp at screen and report scales and not re-rendered on every paint.

Today the projection painter knows only polygons, lines, text and dots, and sorts them by the depth of their centres. A contour floor built from many tiny polygons is therefore sorted piece by piece. A floor piece whose centre is nearer the viewer than a dot's centre gets drawn over that dot, even though the dot stands above the floor. Thousands of polygons are also slow. I want the floor to be a single image mapped onto the plane z over [x0, x1] × [y0, y1].

The caller supplies a callback that renders the image at a given pixel size, first row along y0 and first column along x0. In paint I project the three corners and build an affine transform from the image onto the projected parallelogram. For the pixel size I take the side lengths through painter.deviceTransform(), so a report painted under a scaled painter gets a proportionally larger image. I clamp each side between 1 and 8192 and round up. The image is cached in a mutable member and re-rendered only when the size changes. If the callback returns the wrong size, I scale the result. If it returns a null image, I skip the floor.

The floor goes first when sin(elevation) ≥ 0 and last otherwise. Lines and polygons lying in the floor's plane go with it, so contour lines don't sort over dots. clear() must reset the floor, and bounds() must include its corners. The contour chart then calls set_floor instead of adding polygons, and its test should check has_floor(). The painter test should check several things. The picture must match the same quadrants drawn as polygons, pixel for pixel where the colour is uniform, with no seam and the right orientation. The dot must be seen from above and hidden from below. The callback must be asked for once across two paints, at about double the size under scale 2.